When the simulator link is switched on from Tools > Connection, the main window freezes until the connection either opens or gives up. With a silent or absent server that can take several seconds, and the map stops painting for the whole wait. The link should be opened without blocking the window, for both SimConnect and FSUIPC, and switching it off while it is still connecting should just drop that attempt. When the link is refused, the user should also be offered a way to set the simulator's host and port from the Connection menu, instead of being left with only an error message.

Today StartSimLink stops any running link and builds a TSimConnectThread. If a SimConnect host is set, it calls Open on the window's thread. Otherwise it opens FSUIPC through a TIpcThread, which probably also happens on the window's thread. Open can wait a long time for a server that never answers, and the UI thread is stuck the whole time. So the cause is plain: a blocking connect runs on the event loop.

My plan is to prepare the link thread as now and then hand its Open to a std::thread of its own. The result is collected in a small TSimLinkOpening record: the link object, Opened, FSUIPC's ResultCode, or SimConnectLastError's text. When Open returns, the opener queues SimLinkOpened back onto the window's thread with QMetaObject::invokeMethod, so every use of the result stays on the UI thread. I could have made the link threads connect inside their own run loop, but Open and Resume are split today and the failure message and checkmark logic belong to the window. A separate opener keeps that split intact. The main window keeps a vector of shared openings plus a pointer, FLinkOpening, to the current one. StopSimLink clears that pointer, so an open still under way gets dropped: when its report arrives, SimLinkOpened sees it is not the current one and frees it. FinishSimLinkOpenings joins every opener before the window and its panel go, because the queued lambda captures this. The destructor of the record joins too.

The failure path now shows the error and then offers the new Simulator connection dialog, which is also wired as its own action in the menu. Tests have to wait for IpcThread to appear rather than assert it right away. They should check that the mark clears on refusal, that SimLinkOpening is false afterwards, that two message boxes appear, and that closing during an open is clean.